The test sources and some library code are not laid out the way the project's clang-format configuration would lay them out. Hand-aligned column initializer lists, trailing comments padded with three spaces instead of two, and wrapped test-parameter lists mean that running the formatter produces a large, noisy rewrite. Any later real change to these files then arrives mixed with unrelated whitespace churn, and a format check cannot be enforced. What is wanted is for these files to match the formatter's output exactly, with no change in behaviour, so that formatting can be checked automatically from now on.

In this ACE write test file the code compiles and runs correctly. Only its layout differs from what clang-format produces. The `someColumns` initializer pads between elements with extra spaces to line up columns, and that padding does not match the formatter's alignment. The trailing comment after `EXPECT_EQ(e.number(), 3251)` has three spaces before the slashes where the formatter wants two. `INSTANTIATE_TEST_SUITE_P` for `AceWriteCorpus` breaks right after the open parenthesis, while the formatter keeps `Ace, AceWriteCorpus` on the first line and aligns the `::testing::Values` arguments under it. The longest entry, the agile-encrypted `office-agile-4.2.accdb` case with its "password", is too long for the line and has to wrap inside the braces.

I want to run the formatter and accept its output rather than tune the configuration to match the hand alignment. The configuration already governs the rest of the tree, and bending it for a few test files would spread odd rules everywhere. The one place where the formatter's output would hurt readability is the dense `case 0x01: case 0x02: ...` tables in the reader code. There I would rather fence the switch bodies in `unreadableColumn` and `typeOf` with clang-format off/on markers than let them explode into one case per line. The one-line-per-case blocks in `fieldInfoOf` read fine once split, so I let those reflow.

The same pass has to cover the sibling test files: the Jet4 storage tests, with their `mixedColumns` list, padded comments and corpus list, and the stored-values tests, with their BOM text comments, the wrapped INSERT concatenation and the long `digits` literal. Otherwise the format check would still fail on them. Every edit is whitespace or line breaking only. I need to make sure no string literal is split or joined in a way that changes its contents. Adjacent literals such as the two halves of `digits` still concatenate, and comments stay attached to the same elements.

No new test is needed, because behaviour must not change. The existing suites, including each `AceWriteCorpus` instantiation and the encrypted case, should pass unchanged. The thing to confirm is that running clang-format over these files afterwards leaves them byte-for-byte the same, which is what a format check in CI would enforce.